Closing the main window while a database update is running currently doesn't ask the user anything, and it doesn't cleanly stop the download either. The Close button and Esc are already disabled during the busy state, but the window manager's close still gets through. What I want is this: closing during an update should ask whether to abort it. Answering No should leave the window and the update running. Answering Yes should abort the update, skip all result messages, and close the window once the update has actually stopped.

UpdateDatabase wraps TUpdateRunner(Aborted).Run between BeginBusy and a TFinally that calls EndBusy, and it pumps events through the progress callback. That means a close event from the window manager can arrive in the middle of the run and reach the inherited closeEvent unchecked. I'll track a running update with an FUpdating flag, which the same TFinally clears. I'll then override closeEvent: while updating, it always ignores the event and, unless FCloseWhenUpdated is already set, asks through Dialogs().Confirm. Because the dialog runs alongside the update, the update may finish while the question is still open. So a Yes counts only if FUpdating is still true. A Yes sets Aborted, which the runner already honours, and sets FCloseWhenUpdated. A repeated close that arrives once FCloseWhenUpdated is set just returns without asking again.

I won't close from inside the callback, because the locate that started the update is still on the stack. Instead, once Run returns, UpdateDatabase sees FCloseWhenUpdated, schedules close() with QTimer::singleShot(0), and returns false before any status message. The second close then goes through the inherited path because FUpdating is false by that point. In the update code, the abort was only heard during transfers. I'll add a progress check after AddData so that an abort raised during parsing throws EAborted. The test should pin down the whole sequence: No keeps the window visible with Abort on the button. Yes then hides it. There should be the same question text both times, no errors, and no output file written.